The quick menu row and the auto/skip mode indicator are updated every frame. While they are on screen, they look up their translated captions again each frame only to detect whether the player has switched the language. That is wasted work on every frame. The captions should be looked up again only when the widget appears, moves, changes state, or the language really changes, and a language switch should still show up at once.

Today TQuickMenu::Update, whenever the row is visible and otherwise unchanged, calls CaptionsChanged. That compares every stored caption in Captions_ against a fresh GameText lookup, every frame. TModeIndicator::Update is worse: it builds the text through GameText every frame for Auto or Skip before it even compares the mode. I want a cheap identity check instead. GameTextCatalogue() probably returns the active catalogue as a shared_ptr<const TCatalogue>. Comparing that pointer against one saved when the captions were laid out tells me whether the language changed. I keep a shared_ptr rather than a raw pointer or an id. Holding the old catalogue alive means a new catalogue cannot be allocated at the same address and slip past the comparison.

In the menu, LayOut records Language_. Hiding the row resets Language_, together with Hovered_, so a hidden row holds no catalogue. The indicator stores a null catalogue for None, builds Text_ only after the early return, and needs to keep the mode in the comparison. The headers need <memory> and a forward declaration of TCatalogue, and CaptionsChanged goes away. A test should pin down three things: a language switch while the widget shows relayouts it on the next Update, an unchanged frame returns false, and hiding then showing again relayouts it.